The command line's `create` writes an archive without saying anything about problems the archive will have. Two names can share a hash pair, so lookups cannot tell them apart. A name may not fit the archive's code page. The same name may be given more than once. The total size may near the format's 2 GiB offset limit. None of these should stop the write, but the user should be told about each on stderr as a warning so they can fix their input.

Today `TCli::Create` gathers the sources, sorts them, and hands them to `TBSAPackWriter`, with nothing in between. A warning check already exists for new archives. Its `PackWarnings` takes a vector of `TPackName`, each a name paired with a size on disk, and it adds up the sizes itself. That does not suit the command line. Here the name warnings should come before writing, and the real sizes are only known once the writer has read each file. I am changing `PackWarnings` to take a `QStringList` of names and a separate `TotalSize`. The CLI can then pass 0 up front to get only the name-based warnings. After `WriteBSAFile` it sums `FileSize` over `Writer.Entries()` and compares the total against `PackSizeWarningLimit` itself. Statting every file beforehand would mean a second pass over the disk, and the count could still differ from what the writer reads. Other callers of the old signature still need a look so they can be moved over.

A small `WarningText` maps each `TPackWarning` kind to the message the command line prints. It joins the names for a hash clash or a code page problem. For a repeated name it gives the first name and the number of times it appears. For the size it reports MiB. Name text goes through `PrintableText`, because names may hold control characters. The size message holds only digits, so it doesn't need that.

The test should build a tree with two paths whose names share a hash pair, such as textures\abcdefgh\ijklmno.dds and textures\ebcdafgh\ijklmno.dds. It should check that `create` still exits 0 and prints exactly one "warning:". It should check that the clash message names both entries in backslash form. Finally, `verify` on the result should say ok, which shows the warning blocks nothing.